In the DXF plan export, a whole-place source ("tutto il locale") has its place outline and hatch drawn on a separate layer of their own. They are not on the layer of the zone level they belong to. In the drawing the place therefore does not read as part of its hazardous zone, and turning the zone layers on or off leaves it out. The whole place should be drawn as the zone itself: on that zone's layer, with that zone's hatch.

In `entita`, for each zone level, I first hatch the zone envelope on `strati::inviluppo[livello]`. Then I collect sources that are classified, positioned and marked `tuttoIlLocale`, with a zone at this level. I find each one's place with `LocaleDellaSorgente`, draw its contour as a closed polyline and hatch it. Both the polyline and the hatch go to `strati::tuttoIlLocale`. The geometry is already right. Only the layer is wrong: the place is the zone, so it belongs on `strati::zona[livello]`, like any other area of that level. I switch both calls to that layer. I keep the hatch spacing as it is, `m * passo / 3.175`, without the `* 1.0` factor of the envelope, and the pattern stays `zona`. Unless something else uses `strati::tuttoIlLocale`, it is probably no longer needed, so I should look at where layers are declared.

Places with no whole-place source are not touched by this loop. How they get drawn, if at all, needs a look elsewhere. The test plant seems to gain a non-rectangular place for that case. A test should check that the whole-place contour and its hatch sit on the zone layer of their level, and that no circle is drawn for such a source.